The C++ sources and tests are formatted by hand and it shows. Include blocks are ordered differently from file to file, and a file's own header does not always come first. Some loop bodies sit on the same line as the loop and others do not. A closing anonymous namespace has no comment. One continued string literal in the send death test is one column out of line. I want the whole tree in one consistent, mechanical style so reviews stop turning on whitespace. No test, benchmark or runtime behaviour should change.

In this test file, and in its siblings, the include blocks put the system and gtest headers first and the project header ("sim/runtime/Runtime.h") last, after a blank line. The short loops in the concurrency and polymorphic-send tests keep their bodies on the loop line. These include the `for ... subs.push_back(defineClass(...))` loop, the `for (auto& th : threads) th.join();` loop and the inner `for (auto& o : objs)`. The anonymous namespace around `readCount` closes with a bare brace. In the `EXPECT_DEATH` message, the second half of the split literal is indented one column past the first. None of this is wrong. It is simply inconsistent with the other files, which follow the same hand-made pattern in slightly different ways.

I will apply one formatter configuration everywhere rather than fix individual spots. A file's own or primary header goes first in its own group. Project headers come next. Then come angle-bracket system headers. Loop and `else` bodies without braces always get their own line. Simple guarded `if` statements such as `if (ec) return false;` stay on one line, as the other files keep them. Namespaces get closing comments. The column limit is wide enough that some previously wrapped lines merge, such as the `normalizeDevicePath` condition and the `prepareDeviceRoot` directory list. I considered hand-tuning each file, but that only recreates the drift. The point is that the formatter owns these decisions. That means this file, the foundation sources, the property-list and file-layer tests and the benchmark fixture all change together.

Because the reordering changes which header each translation unit sees first, I need to confirm that every header still compiles on its own. Putting the primary header first is exactly what exposes a missing include. The death-test regex text must keep its contents. Only the indentation of the continuation changes, so the concatenated string stays identical. The check that matters is a clean build plus an unchanged test and benchmark run. A formatting check in CI would keep things from drifting again.